Exporting a grid to an .xls file silently overwrites the file even while LibreOffice still has it open. The user keeps seeing the old rows and thinks the export failed. The export should refuse in this case and tell the user in Thai to close the file first and export again.

Today exportGridToXls resolves the file name against the current directory and writes over whatever is there. While LibreOffice has a workbook open, it keeps a lock file beside it named ".~lock." plus the file name plus "#". That lock file is the one cheap signal I can rely on. Trying to open the target for writing would not help, because on most systems LibreOffice does not hold an exclusive handle. So I check, before anything is written, whether that lock file exists in the target's directory. If it does, I throw kit::Error with a Thai message that names the file. That means adding the include for data/Errors.h.

Throwing before any work leaves the existing file byte-for-byte intact, and the caller never reaches the step that opens the result. A stale lock left behind after a crash will also block the export. That is acceptable, because the message tells the user what to do. The test should:
- export once and record the bytes;
- create the lock file and change the grid's rows;
- export again and expect an Error whose message contains the file name;
- check that the file is unchanged and that no further URL was opened.